The check for repeated series codes, run when a file is opened and before work is saved, re-trims and re-upper-cases both names for every pair it compares. With many series this repeats the same work. It should normalise each code once and refuse exactly the same files and saves as today.

Today only the check pass in RecordPass keeps the series names read so far as string_views into the file's bytes, relying on those bytes outliving the pass. For every new name it calls isSameSeriesCode against each earlier one, and each call strips the surrounding blanks and upper-cases both sides again. OlderRecordPass does the same with owned std::string copies, and the save-side refuseRepeatedSeries uses a pairwise double loop. I would rather reduce each code once to a fixed-size key: stripped, a to z upper-cased, and blank-filled to kNameLength. Two codes are then one code when their keys are equal as plain arrays. This also removes the lifetime assumption on the views.

Both passes and the save check have to switch together, so that opening and saving still judge duplicates by one rule. OlderRecordPass must also clear its key list where it used to clear the names. The key copies at most kNameLength characters. That matches because the inputs are name-field text, but a longer string would be silently truncated, so I will note that limit where the key is declared. Tests should show that " GDP", "GDP" and "gdp" collide, that an inner blank still distinguishes codes, and that the refusal message still names the code through comparedSeriesCode.